Test fixtures set process-wide test hooks, such as the secret store's machine id, backend URLs, readers and environment variables, and then put them back by hand in constructors, destructors or TearDown. This is easy to get wrong and can leak state into later tests. Every fixture should restore these globals automatically and in one consistent way.

Right now IntegrationConfigTest calls in::secret_store::set_machine_id_for_tests("test-machine") in its constructor and resets it to std::nullopt in its destructor. The same pairing shows up across the suites: SecretStoreTest uses TearDown, RunnerTest and SyncTest set and reset the backend URL, RoutesStore's destructor clears the version reader, and the release tests call set_overrides_for_tests({}) in TearDown. Each copy has to remember its own reset value. Some resets are missing outright: StrategyTest never resets the version reader that init_strategy_store installs.

I'd replace all of these with an RAII member in a shared support/scoped.hpp header. It takes the setter, the value to install and the value to restore. The member sits after TempDataRoot, so it is built after the root and torn down before it, the same order as the constructor and destructor bodies have now. I think this is better than keeping the paired calls and adding the missing resets by hand, because a member cannot be forgotten on an early return or a failed assertion. Fixtures that build their setup in SetUp, such as InAppUpgrade, need an optional holder so the hook and environment guard can be created there. The test should pin down that the machine id is still "test-machine" during the test and back to the real id afterwards.